The main form has no knowledge-base source. A normal run leaves it uninitialised, but it should still exist, built on the data folder's RI_Vador.mdb, and report into the form's log. Callers need to reach it from the main form, and it must be finalized cleanly when the form is destroyed.

Right now TfmMain only carries the memo, the modal logic and the tray icon. Its constructor has a SEAM(kb) comment where the knowledge-base source should be created. It also overrides CreateLogDocuments, but the override only forwards to TVelFormMain, and the base version returns nullptr through the TFormLogs interface. The base form is moving to ref-counted ILogDocumentsAll log documents, and the base CreateLogDocuments now builds them itself. That makes the override pointless, so I drop it instead of changing its signature. Call sites that used fLogs.get() change to passing the ref or calling Get().

For the knowledge base I hold it as a TRef<kb::TAISourceAdo> with a KnowledgeBase() accessor, matching the new ref style. I create it in the constructor on paths.DataBase + "RI_Vador.mdb", with a callback that forwards to AddToLog. The destructor calls Finalize inside a try/catch, because a failure during teardown must not escape, and then clears the ref before the logs are detached. A test should check that constructing the form opens no database and that destruction finalizes without throwing.